The member and account lists that we keep sorted by name are slow to build once there are many entries. Each comparison in the sort recollates both names with the French collation, and the combo boxes are filled one item at a time. We want these lists sorted and filled faster. The order must stay exactly what it is today, including accents, case and equal names keeping their original order.

Today `remplit_liste_adhérents` and `comptes_à_lister` each call `std::stable_sort` with a lambda that calls `collation_française().compare` on two QStrings. That works the collation out from scratch at every comparison, which is about n log n times for long member lists. QCollator can build a sort key for each text once, and comparing two keys is cheap. So I'll put the sorting in one shared place. It will gather the texts, make one `QCollatorSortKey` per text, and stable-sort an index vector on those keys. A template will then rebuild the vector in that order by moving the elements. The template is generic over a text accessor, so both call sites can use it without a common entry type.

The combo boxes should also go through `remplit_liste_longue` like the list widgets already do. That means the `QCollator` includes can leave those files. Sort keys are built from the same collator, so the order should match the old one. The risky cases are accents (É/e), case (Zoé/zoé), ligatures (Œuvre/Oeuf), apostrophes (l'Abbé/Labbé), and exact duplicates like the two "Annick", which must keep their input order. The test should tag each entry with its input position. It should sort a copy with the old stable_sort-on-compare approach and check that the new function gives the same sequence of positions, not only the same texts.